The area view shows a coloured height map, but nothing on screen says what the colours mean. When the render control equalizes the window, it recolours the image by that window's own heights. After that, a given colour no longer stands for a fixed value, and a user cannot read heights from the picture. We want a colour scale beside the top view, labelled in the current display units. It should follow the holder's colour map and cut levels and update whenever the view is equalized. The view's layout should make room for it so the scale never overlaps the image.

Today TAreaView builds the top view, two profile strips and two rulers. It lays them out through PlaceChildren, which sizes them from the AreaParts returned by Parts(). That struct carries only ruler thickness and strip size, so the layout has no slot for a scale. TRenderControl::Equalize builds a temporary holder that copies the cut levels, inversion and view mode. It does not copy the colour map, so the equalized image is probably drawn with the default map, whatever the user picked. Equalize also says nothing to anyone about the mapping it just used.

I will add a colour bar widget as a child of the area view. Its preferred width goes into AreaParts, and PlaceChildren positions it from the layout's ColourBar rect, which the layout code has to produce. In SetHolder the bar receives the same holder as the other children, and also the units. The bar's legend depends on Equalize, so it cannot simply read the main holder: the equalized window uses the temporary holder's mapping. The render control therefore emits an Equalized signal carrying a ColorBar built from that temporary holder, and the area view wires the signal straight to the bar. Equalize also copies ColorMap into the temporary holder, so image and legend agree.

Order matters in Refresh. The bar's labels set its width, and its width sets the top view's room, so the bar refreshes before PlaceChildren and before the top view. Otherwise the image would be laid out with a stale bar width. A null holder passed to the bar needs a look.

Tests should pin down three things. Equalize emits a bar matching the holder's colour map and cut levels. A wider label text moves the top view's right edge. The bar rect never overlaps the top view.